Uploaded pictures lose the name of the file the member sent. When a post or profile links to an upload, the picture URL carries only its numeric id. Forum scripts name what they serve after the original file, so the sent file name should be stored with the upload and shown in the picture's URL.

Today the function that reduces a name to its last path part lives in an anonymous namespace in the upload commands source, so only that file can call it. It strips everything up to the last slash or backslash and turns any byte outside printable ASCII, or a double quote, into an underscore. An empty result becomes "picture", and the result is capped at 100 characters. The profile code that stores an uploaded picture now needs the same cleaning for the filename the request sent, so I am making it a public static member, plainFileName, of UploadCommands and declaring it in the header. I prefer this to writing a second copy in the profile code, which would let the two rules drift apart.

On insert, an empty sent filename is stored as an empty string, not "picture". This way pictureURL appends "&url=" only when a real name exists, and the name is escaped as a query component. A test should check path stripping for both separators, the replacement of quotes and control bytes, the 100-character cap, and the "picture" fallback.